The teleport list header still exposes two calls that do the file work on the spot: reading the list and appending the current position. Anything that calls them reads or writes the file directly, bypassing the request-and-serve path the frame driver uses. I want only the request path available, so reading and saving always happen off the frame. Tests and the benchmark should go through that same path.

Today the header declares `LoadTeleportList` and `AppendCurrentLocationToTeleportList` next to the request functions and `ServeTeleportListRequests`. `LoadTeleportList` writes the defaults when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND`, then calls `ReadListFile`. The append call returns `CurrentLocationLine(line) && AppendLine(line)`. Both bypass the tickets, so a caller can read or write on the frame. The request path already does the same work through `RequestTeleportListLoad` and `RequestSaveCurrentPosition`. I will drop both public entry points and their definitions. Their documented behaviour moves onto `ServeTeleportListRequests`, since that is now the only way to get it: a missing file gets the built-in places, an unreadable file leaves the list alone, bad records are skipped and the player is told once, and "Save Pos." appends in the file's encoding over a NUL tail. I keep `WriteDefaultTeleportList` public because a test checks that it never touches an existing file.

Tests that called `LoadTeleportList` need a helper that requests a load and serves until that ticket is loaded, plus a matching helper for saving. The benchmark also loses its direct call. It should time a full request-serve-wait cycle instead, and its "on the frame" label no longer fits. I will call it "the whole reading" and reword the header comment to match. The existing tests should still pin down the missing-file, held-file, directory, malformed-record and save cases through the request path.